The engine-yarn pointer on TIdIOHandler is a plain field. It is written by SetEngineYarn and read in OnOwnPass, and those calls can happen on different threads. Because nothing orders the write and the read, this is a data race. Race detectors can flag it, and another thread may see a stale or torn value. The pointer should be published and read in a well-defined way.

Today FEngineYarn is a plain const void* with the comment "set before the first pass". SetEngineYarn assigns it directly. OnOwnPass compares it against TIdYarn::Current() to decide whether the caller is on the connection's own pass. The comment assumes the store happens-before every read, but if the first pass itself sets the yarn, other threads can call OnOwnPass concurrently, for example Close or send paths deciding whether to defer. Nothing in the type enforces that ordering, so it is a data race. I'll make the field std::atomic<const void*> and update the comment to "set by the first pass". SetEngineYarn will store with release, and OnOwnPass will load once with acquire into a local. The load stays single so the null check and the comparison see the same value.

A mutex would work but is too heavy for a pointer that is only compared. The field stays never dereferenced, so acquire/release suffices. Relaxed ordering would probably also be correct, but acquire/release keeps any setup done before the store visible. Any other direct reads of FEngineYarn need checking. A TSan test should call SetEngineYarn from one thread and OnOwnPass from another, and check that OnOwnPass is true only on the matching yarn.